The `Game` class holds every texture and sprite as loose members, right beside the state of the match being played, such as its loss cause. Nothing separates what a rule of the game reads and writes from what only drawing uses, so the rules cannot be tested without a window. The pictures and the match state should live apart. The language test should still check that the English pictures and the Portuguese fallback are loaded and shown, reached through the new arrangement.

The language test plays a short match in English: a root of 50, then 30 placed on the right. It expects the loss to be recorded as `LossCause::WrongSlot`, which it reads today from `game.lossCause`. It then compares several loaded textures against the files on disk: the lost-position card's sprite texture, the rotation card, the captions sheet, and the time card, which has no English version and so comes from the Portuguese folder. Last, it checks that the title of the lost-position card appears in the window capture. All of these read flat members of `Game`. Now the pictures go into a `Pictures` struct that `Game` holds as `pictures`, and the match state goes into `match`, where the loss cause is named `loss`. The test has to follow both moves. A getter for each would also work, but reaching through `game.pictures` and `game.match` keeps the test honest about where each thing lives.

The assertions themselves stay the same: the same files, the same fallback for "PerdeuTempo", and the same on-screen title check. Only the paths to the data change. `Pictures` deletes its copy operations because sprites point at their textures. The test holds pointers and references and copies nothing, so that is fine here. Other tests that use `game.characterSprite` or `lossCause` probably need the same update.